The user-visible text in the collection pane is hard-coded Russian and never passes through Qt's translation machinery. That covers the search box, the filter boxes, the status line, the cancel button and the folder dialog. No translation file can reach these strings, so the pane cannot be shown in another language. Every string a user sees or hears through a screen reader, including accessible names and tooltips, should be translatable. Sentences should also reach translators whole, with placeholders, rather than glued together in code, so that translators can reorder words naturally. The same applies across the rest of the application's windows and dialogs.

Right now CollectionPane builds every visible string with QStringLiteral. This includes the search placeholder and its accessible name, the "Очистить поиск" text on Qt's clear action, and the "any" entries and names of the four filter boxes. It also includes the table and grid accessible names, the status label's accessible name, the cancel button's text and tooltip, the folder dialog title, and the progress and summary messages. lupdate cannot see any of these, so translation is impossible. The fix is to route each one through tr(). CollectionPane is a widget, so tr() is available, assuming the class carries Q_OBJECT, which I should confirm for the context to come out right.

Simply swapping QStringLiteral for tr() is not enough in two places, because both build a sentence by concatenation. The cancelled-scan message appends "; чтение папки прервано" to the current progress text. I turn that into tr("%1; чтение папки прервано").arg(progress_->text()) so the translator controls where the earlier text goes. The summary is the harder case. ShowSummary builds "Карт: %1, показано: %2" and then tacks on ", не прочитано: %1" when FailedCount() is above zero. A fragment starting with a comma is nearly impossible to translate in isolation. I read FailedCount() once into a local and choose between two complete sentences: one with a third placeholder for the failed count, one without. The condition stays failed > 0, so output in Russian is unchanged.

I leave the ". " separator before limitNote_ as a literal. It is punctuation, and limitNote_ is presumably translated where it is produced, which I should check. The internal object name "_q_qlineeditclearaction" used in findChild also stays a QStringLiteral, since it is a lookup key and not text for people. Strings produced by helpers such as SizeClassLabel, DifficultyLabel, VictoryShortLabel and DisplayPath come in already formed, and their own translatability is a separate matter.

Several details need care. The ampersand mnemonic in "&Прервать" must stay inside the translatable string so translators can choose their own accelerator. The ellipsis in "Ищутся карты в папке %1…" stays as well. In "Игроков: %1", arg() is applied to the tr() result inside the loop, which is fine; plural forms with tr's n argument would be nicer, but the current text uses a label-and-number form that avoids inflection. The "Читаются карты: %1 из %2" message uses chained arg() calls on integers, so there is no risk of a substituted value containing "%2".

The same treatment applies elsewhere in the project: ObjectListPane, OverviewPane, the map view's accessible name and description, the picture-save dialog, ObjectListModel's headers, and the various dialogs. In the about dialog, the compile-time concatenation with VELMORA_VERSION becomes a %1 placeholder. Each of those classes needs to be a QObject with Q_OBJECT for tr() to resolve with the right context. Any free functions still holding literals would need QCoreApplication::translate or QT_TR_NOOP, which needs a look.

Testing mostly concerns behaviour staying the same when no translator is installed. The summary should read "Карт: N, показано: M" when nothing failed, and the same sentence plus ", не прочитано: K" when some maps failed. The cancelled-scan text should be the prior progress text followed by "; чтение папки прервано". A check that lupdate extracts the new strings under the CollectionPane context would also catch a missing Q_OBJECT.